Several test files each carry their own copy of the fixture that makes the test thread the interrupt target and clears pending interrupts before and after each test. The same duplication exists for polling helpers. I want one shared definition so the copies cannot drift apart.

The SemaphoreInterrupt fixture here defines its own SetUp and TearDown. SetUp calls kd::clear_pending_interrupt and then sets the interrupt target to the current thread's id. TearDown resets the target to a default std::thread::id and clears again. The pool and interrupt test files carry the same body, which is why it belongs in a shared base. I plan to have kestrova::testing::InterruptTargetTest in a small header that the test files include, and SemaphoreInterrupt will just derive from it with an empty body. I prefer a base fixture over a free helper because the per-test setup and teardown are exactly what gtest fixtures are for, and subclasses like InterruptTest can still add their own members.

The order matters. The pending interrupt has to be cleared before the target is set, and the target has to be cleared before the final clear on teardown, so that no interrupt leaks into the next test. The shared header must keep that order. The other files need the same switch. The existing interrupt tests should keep passing unchanged, since they pin down the behaviour.